Today only the rule input built from a stored row knows how to turn the row's Date value into a day. The driver may hand that value over as a date, a date-time or ISO text. The exports and the registers' take-back need the same reading, so every reader of a stored row's date should get the same day.

Right now storedDate sits in an anonymous namespace, and StoredQsoInput is its only caller. It returns no date for a null value. The rest of its body handles the forms the driver uses for the Date column. Other code that reads a stored row's date, probably the exports and the registers' take-back, either has its own parsing or needs one. Copies would drift apart on the awkward cases: a trailing time, a "T" separator, a day the calendar lacks. The simplest fix is to take the function out of the anonymous namespace under the name StoredQsoDate and declare it in the header next to StoredQsoValues, with a comment saying what it accepts. The header then needs QDate. The body stays the same, and StoredQsoInput now calls the public name.

Callers elsewhere still need a look so they can be switched over. The test should pin down every form: a QDate, a QDateTime, plain ISO text, ISO text followed by a time in either form, a null QVariant, empty text, an impossible day such as 2023-02-29, a dd/MM/yyyy string and an unpadded "2024-2-9". The last five must give an invalid QDate.